The stored reflection coefficients take two flat arrays of NIshiOrbit × NBoundaryOrbit doubles, allocated in full when storage is set up. A scan usually asks for only a few Ishibashi orbits, so most of that memory is never used. Storage should grow only as coefficients are actually requested.

Right now initRefCoefStorage assigns SR and SI to NIshiOrbit × NBoundaryOrbit zeros. getRefCoefFromStorage then indexes into them as boundary orbit plus NBoundaryOrbit times Ishibashi orbit, and an exact 0.0 means "not yet computed". For large theories this is a big up-front allocation, and a scan touches few of those rows. My plan is to keep one row per Ishibashi orbit, start each row empty, and fill it on first look-up with 2 × NBoundaryOrbit doubles: real parts first, then imaginary parts. The flat index stays the same, so row = index / columns and column = index % columns. A separate storedOrbitPairs count takes over the bounds check that SR.size() does today. I store a count rather than sizing a full matrix, because the matrix is the very thing I want to avoid.

The 0.0 sentinel keeps its meaning inside each row. resetCoefficients has to clear the rows and set the count to zero. A negative NIshiOrbit must be clamped to zero when the outer vector is sized. Both the D-series test and the simple-current test poke SR and SI directly, so they need updating. A new test should check that after one look-up exactly one row is made and that its size is 2 × NBoundaryOrbit.